Notification mail settings let an administrator enter an SMTP server, but there is no way to give it a port. The value is always passed to the mailer as a bare host with port 0, which means the system default mail port. A submission port, or a test server running on some other port, therefore cannot be used. The server setting should also accept "host:port", while a plain host name keeps working exactly as it does today.

ConfigureFromNotificationSettings reads the server text from settings and calls SetSMTPServer with that text and 0, so the whole string is taken as the host. Since SetSMTPServer already takes a port, the cleanest fix is to split the setting value itself rather than add a new port setting. A second setting would mean another key to document and keep in sync. So I'll add a small helper in the anonymous namespace that inspects the text before calling the mailer.

The parse has to be conservative. I split only when there is exactly one colon, checking find against rfind, so anything carrying more than one colon still passes through whole. The part after the colon must convert completely with std::from_chars, with no trailing characters, and give a value from 1 through 65535. Only then do I pass the host part and the port. Anything else, such as "host:", "host:abc", "host:0" or "host:70000", falls back to today's behaviour: the full text with port 0. Tests should pin down each of these cases plus the valid "host:587" form.